A headless run leaves no record of which tags it heard, only the frame log. Users want an optional `--inventory FILE` that keeps a CSV of the tags heard, updated as the run goes, so they can see tag counts and activity without parsing the log.

For the inventory I need each tag's recent activity in a form I can print exactly. Today `TagRecord::rate` adds up the per-second buckets between `from` and `to`. `from` is the later of `now.seconds - kRateSeconds` and the oldest second the ring still holds, and `to` is the earlier of the second before `now` and `m_newestSecond`. It then divides the sum by `kRateSeconds` and returns a double, or 0.0 when `m_frames` is zero. A CSV writer would probably rather print the whole frame count than format a rounded fraction. So I am moving the summing into `framesForRate`, which returns the `std::uint64_t`. `rate` becomes an inline division in the header, so the window, and therefore what the window displays, stays the same.

The edge cases stay as they are. With no frames the result is 0. When `from` passes `to`, for example once the tag has been silent past the window (ten seconds, by the header comment), the loop adds nothing. The CSV code still needs wiring to the new accessor; its caller already hands it the inventory. A test should pin these down: `framesForRate` times nothing equals `rate * kRateSeconds`; it is zero for an empty record; and it drops to zero once the tag has been quiet for the whole window.